With a large dictionary, the inert polyphone pass is slow. Each text position looks up tables that sit far apart in memory, so the scan keeps stalling on cache misses. The pass should get through big texts faster and give the same results as now.

Right now the inert scan in WorkInert calls MatchAt once per position. For words of four bytes or more, MatchAt hashes the first four bytes into m_longBits and then probes the long-word group slots. In a large dictionary those two tables are big and their entries lie far apart, so each position waits on memory before it can move on. I want to prefetch both lines that the next character will need while the current one is being matched. A new Prefetch(p) on the index will compute the same key, Hash(key) >> m_longShift and m_longGroups.Home(key) that MatchAt uses, and call __builtin_prefetch on the bit word and the home slot. I chose this over reordering the tables because it leaves the match logic unchanged.

There are edge cases. Prefetch returns early when m_hasLong is false. It skips the slot prefetch when m_longGroups.slots is empty. It reads four bytes, so the caller must guard with i + 6 <= n before passing p + i + 2. Results must not change, so a test should check that inert output is identical with and without large dictionaries.